The headless test backend cannot tell us how much a frame actually draws. Every renderer call goes into the journal, but the journal can be switched off, and points and clip brackets sit among the drawing entries, so a test cannot cheaply assert "this frame drew nothing". We want a running count of the renderer calls that really draw, kept whether or not the journal is on, and readable from tests as `headless::DrawCalls()`. With it, paint tests can confirm that an unchanged frame, or pointer movement over controls that keep their look, costs no drawing at all.

Today every public drawing entry point of `Render` opens with `Call(name, args...)`. That journals the call and does nothing else. So a test can only learn what was drawn by reading the journal. That breaks down when the journal is disabled, and it is clumsy when I just want to know whether anything drew between two moments. The shared state now holds a `drawCalls` counter, `CountDrawCall()` is declared in the internal header, and `DrawCalls()` reads it back. What is missing is the renderer actually bumping that counter.

Every drawing method begins with the same `Call`, so I'll add a small variadic `Draw` helper in the anonymous namespace. It calls `CountDrawCall()` and then forwards to `Call` with the same name and arguments. The journal text stays exactly as before, so existing journal assertions are unaffected. Counting happens before `Canvas()` is consulted. That means a call counts even when rendering is off or no target is set, which matches the promise that calls are counted whenever they reach any renderer. I could put the increment inside `Call` itself, but that would also count `Render.Point` lines and the clip calls. The documented meaning excludes the clip brackets, and a point is part of a polyline, not a drawing call of its own. So `DrawLine` over points keeps plain `Call` for each `Render.Point` and uses `Draw` only for the `Render.DrawPolyline` header. Whatever journals the clip brackets keeps using `Call`; I should check it is not routed through a drawing method.

The methods switched over are `DrawLinerGradient`, `DrawColor`, `DrawRect`, `AlphaBlend`, `DrawText`, `DrawTextFromFonts`, and both `DrawLine` overloads. `DrawText` and `DrawTextFromFonts` delegate to the private `Text`, and the rectangle form of `DrawLine` delegates to `Polyline`. Those helpers must not count again, or one text draw would count twice. As far as the visible calls go they are plain helpers, and I'll confirm neither journals through `Draw`.

While I'm in `AlphaBlend`, I'll reorder the early exit. Right now the `dynamic_cast` to `Image` runs before we know there is a canvas. Checking validity, the canvas and the destination size first, and only then casting, skips the cast when nothing can be drawn, which will be common now that surfaces are not created with rendering off. The return value stays the same on every path: `valid` when we bail out early. A non-`Image` image still returns `valid` without drawing.

A few edge cases matter. A `DrawRect` with `size <= 0` and an `AlphaBlend` with empty destination still count. The count records calls made, not pixels touched, and that is the right measure for "did this frame try to draw". The counter lives in the shared state, so it probably needs resetting alongside the rest between tests; I'll check how the state is reset.

The test I want paints the tree until frames stop. It then records `DrawCalls()`, moves the pointer across controls that do not change their look, and asserts that no frame paints and the count is unchanged. Next, one control's background colour changes. The frame must repaint only its area: `Render.DrawColor` appears for the root and that control, and the first clip generated is the control's rectangle. A final frame must then report nothing to do.